Thumbnails in grids, cells, avatars and chat bubbles are decoded at full-screen size, even though they only show a small tile. This wastes memory when a picture is large. Small views should hold only as many pixels as they show. The full-size viewer should still get a sharp, screen-sized picture for the same address.

Today FRImageBoxView::setImgModelArray calls kit::setImageWithURL with only the view and the thumb URL, so the default options apply and each tile gets a screen-sized decode. The loader can decode for a tile through kit::ImageLoadOptions::Tile, which gives less memory per picture while the shorter side still fills the largest tile. So I pass that option here and at the other thumbnail call sites: header view, home card, round avatar, reply cell, user cover, mine screen, edit info, crop cell and chat image cell. The placeholder slot here is nullptr. The edge case in this box is a single picture, which is drawn larger than a tile. For that one I keep ImageLoadOptions::None, so only a size above 1 gets Tile.

The loader must keep the tile and viewer decodes apart. The viewer must never receive the smaller tile picture, even when both loads run at once in either order. A tile may take the viewer's larger image from memory or while it is in flight. Tests should pin all of this down. The avatar test's shared-download load should now ask for Tile, to match the editor's.